When a startup refusal names a file or directory (the working directory, a command-line argument, a lock refusal, a save notice), standard error shows letters the Windows-1252 text lacks as \u escapes. The real letters should appear on standard error, so a person can recognise and find the name. Message boxes may still show escapes.

Today os_shown_name produces names in the library's 1252 text, so any letter 1252 lacks becomes \uXXXX even on standard error, where UTF-8 would show it as it is. The refusal for the working directory is worse: it pastes dir, the library's spelling, into the message, and that directory is exactly the one whose name holds characters the library cannot hold. The os_save_notice comment also says its text comes in the library's text. I want messages that name things the program did not make to be UTF-8 with names built by os_shown_name_utf8, converted to library text only for boxes and the status bar through os_shown_in_text.

In this header, I change the notice hook's documented encoding and declare os_dir_current_shown. It reads the system's current directory and shows it, giving an empty string on failure. I use it because no other spelling of that name can be trusted. I'm not encoding names in the sink itself, because a whole message has no way to mark which of its parts are names. Callers switch to app_input_error_shown and the os_error_*_utf8 variants, and the save's notice writer should probably go through app_text_to_stderr. Tests should check that a directory with a non-1252 letter shows that letter on standard error and an escape in the box. They should also check that control characters and invalid bytes are still escaped.